The importer only reads the fixed-width text layout, which must be a TXT or PRN file. Users often have their subjects or retributions in a spreadsheet saved as CSV (or TXT) with a header row of column names. They want to import that directly. It should go through the same validation, error list, replace confirmation, progress and cancel as the fixed-width import, and use its own extension message.

Today a Pedido carries only the Tipo, the ruta and the confirmation callbacks. ExtensionValida accepts a path whose last three characters, in capitals, are TXT or PRN, and kMensajeExtension tells the user to pick a TXT or PRN. Nothing in the request says how the file is laid out, so the import can only assume the fixed-width layout. To support spreadsheets, I add a Formato enum with AnchoFijo and Planilla and give Pedido a formato field. It defaults to AnchoFijo, so every existing caller keeps its behaviour without being touched. I prefer this to a separate entry point because the records, once read, should feed the same checks, error list, replacing, progress and cancellation. Only the reader differs, and a CSV reader is probably LectorPlanilla.

A CSV file fails the TXT/PRN check, so I add ExtensionPlanillaValida for CSV or TXT, plus kMensajeExtensionPlanilla for its message. The implementation still has to pick the check, message and reader by formato. The dialog that builds the Pedido also needs a way to choose the format. Tests should show that a default Pedido behaves as before, that ExtensionPlanillaValida accepts lower-case csv and txt and rejects prn, and that a planilla's bad rows land in the same error list.